The container control falls out of step with its inner control in several ways. When focus moves onto or off the inner control alone, the container's focused look does not update unless something refreshes it by hand. DragMode and DragKind set through the published properties, as a form stream or RTTI would set them, stay on the container and never reach the inner control. A cancelled drag is not reported to the inner control as a drag cancel. Descendants cannot construct with their own style, styles or view-info classes. All of this should work and be covered by tests, along with the inner-scroll-bar mirroring.

Today the container's constructor picks its styles, style and view-info classes by calling GetStylesClass, GetStyleClass and GetViewInfoClass. Inside a C++ constructor those calls resolve to TcxContainer's own versions, so a descendant's overrides are never used and it always gets the base classes. DragCanceled forwards the cancel by sending CM_CANCELMODE to the inner control. That message ends a mouse mode; it does not run the inner control's DragCanceled override. The published block only redeclares TabStop. DragMode and DragKind therefore probably go through TControl's own setters when they are streamed, and the inner control is never told. The existing focus test has to call RefreshAtCursor itself before csFocused appears in the view info, which shows that nothing refreshes the container when focus lands on the inner control.

For focus, I handle CM_FOCUSCHANGED in WndProc. Every control hears it, so the container can check whether Focused() now disagrees with the csFocused bit in its view info and call RefreshAtCursor only in that case. That comparison keeps focus moves between two unrelated controls from refreshing the container. I skip the check while FConstructing or FBeingDestroyed is set, because the view info and styles may not be usable then. I pass the message to TcxControl::WndProc first so normal handling is unchanged. With this in place, the manual RefreshAtCursor in the existing focus test goes away.

For drag cancel, I want the inner control's real DragCanceled to run. It is protected on TControl. A small local struct derived from TControl with a using-declaration makes it accessible. The member pointer taken through that struct is TControl's own, so calling it on the inner control dispatches virtually to the override. Sending a different message would mean inventing one and handling it in every inner control, which is why I prefer the direct call.

For the classes, I add a protected constructor that takes the styles, style and view-info class functions explicitly. The public constructor delegates to it with the base classes. A descendant passes its own classes in its initializer, and it still overrides the getters for any later use. I also publish DragKind and DragMode with the container's getters and setters, so that writing them through RTTI forwards them to the inner control. The defaults stay dkDrag and dmManual.

The tests need to pin all of this down. InnerEdit gets a counter in a DragCanceled override. One test calls BeginDrag and then CancelDrag and expects exactly one cancel on the inner control. Another test sets both drag properties with SetOrdProp through GetPropInfo, so it takes the streaming path rather than a direct setter. The focus test checks that csFocused and the red focused border appear when focus is on the inner control. It then checks that moving focus to another control returns StateFlags to csNormal with a refresh, and that moving between two other controls adds none.

A descendant test uses RedFrameStyle and CountingViewInfo. It checks that every state's style and the view info have the descendant's classes. It checks that the red default border reaches the view info through the change handler, and that painting goes through the counting view info. I also want the scroll-bar mirroring covered, since nothing tests it yet; whether it needs code changes still needs a look. That test pins the vertical bar's range, page, position and bounds. It checks that a disabled horizontal bar whose page is the whole range gets its page cut to the maximum, 9. It checks the size-grip corner, and that hiding the inner horizontal bar hides the mirror and empties the corner.